The test suite is getting long, and some cases cost more to keep than they give back. In the pad input tests, one case checks stick steering and axis remapping by reaching into the app's internal per-pad state during play. It should go, along with anything it alone needed, so the pad tests stay focused on menu stepping and pad recognition. No other test should lose coverage.

The pad input file has a test that puts the game in Playing. It feeds the left stick on axis 0 and the right stick on axis 3. It then checks the resulting `padSticks[0]` values, where the longer stick steers and the right one wins a tie. Last, it rewrites `axisIds` and `axisSigns` directly to check that a remapped axis keeps its sign. This is the only place in the file that uses `std::tuple`, because it loops over a tuple table. So once the test is gone, the `<tuple>` include has no reason to stay.

I am dropping the test rather than rewriting it. It tests through app internals rather than through something the player sees, and the file's other tests already cover the behaviour I care about here: menu stepping and pad naming. Whether stick selection and sign mapping are still covered anywhere else needs a look before I call it redundant. The rest of the file should stay as it is. The stick-step test's closing check that the main menu lands on item 2 is untouched, and so is the PlayStation pad test. After the removal, the file should still build and pass without the include.